When the sheet parser's shortcut path already has a cell's number or shared-string index fully parsed, that value is still passed on for later handling instead of going straight into the model. Cells that are simple numbers or shared strings should be stored right away, which speeds up loading large sheets.

Today `Shortcut` finishes scanning a cell, sets `hasValue_` and `inCell_`, and copies `quick`, `quickDigits` and `quickDecimals` into member fields. Some later step then turns them into a cell value. For the two most common cases, a plain number and a shared-string index, the value is already known at this point, so the extra handoff is wasted work. I want to store it right here and return the consumed length `q - p`.

For `CellType::Number` I build the double as `quickDigits / kPowers[quickDecimals]`. For `CellType::Shared` I need `quickDecimals == 0` and `quickDigits < reader_.strings_.Size()`. Only then do I fetch the `TSharedText`, `AddRef` it and store it through `TextValue`. I also require `cellRow_ < kMaxRows` and `cellCol_ < kMaxCols`. Anything out of range, an index that is too big, or any other type still falls through to the existing quick_ fields. I still need to check that the later path skips a cell already handled, and that `kPowers` covers every possible `quickDecimals`. Tests should pin down a decimal number, a valid shared index with the right refcount, an index at `Size()` that falls through, and an out-of-range row.